When the synchronisation copies missing rows through the program, not the per-row count but the comparison against the destination's keys, it first reads every destination key into memory and keeps it there for the whole table. With millions of rows, memory grows with the size of the destination table. For the usual case of a single whole-number key (a code or id), memory use should stay the same however many keys there are. The copy should still see exactly what a per-row count in its snapshot would see, and text or composite keys should keep working.

Today ChiaviPresenti::leggi opens one SELECT of the key columns on the destination transaction, walks the whole result, and fills either m_numeri (an unordered_set of qint64, when chiaveNumerica says the key is one whole number) or m_testi. Then manca answers each origin row by a lookup in that set. Both set and lookup are cheap per key, but the set holds every destination key at once. That is the growth we need to remove, and the bench is gaining a --memoria mode to measure the peak resident memory of this path against N.

For a single numeric key I can replace the set with a merge. If the origin's rows arrive in ascending key order and I read the destination's keys with ORDER BY on the same field, then for each origin key I move the destination cursor forward while m_corrente is less than the origin key. The key is missing exactly when the cursor has ended or has stopped on a larger value. Memory is one current key, whatever the table size. A merge needs both cursors open at the same time, though. The destination transaction is also the one the copy inserts through, so I don't want a long-lived ordered cursor on it. The caller therefore supplies a second transaction of its own on the destination, with a snapshot, passed as a nullable pointer. CopiaMancanti takes it as chiaviInOrdine (defaulting to null) and preparaRicerca passes it through to leggi. When it is null, or the key is not numeric, leggi keeps today's in-memory path, so text and composite keys behave as before. I am not extending the merge to text keys because the ordering of ORDER BY on strings depends on the collation, and that need not match the program's own comparison. Whole numbers compare the same on both sides.

The statement has to outlive leggi, so it goes into a unique_ptr m_cursore with the ResultSet in m_ordinate. An avanza helper reads the next row, sets m_finite at the end, and skips rows whose first column does not convert to an int64. That last point probably doesn't matter for a NOT NULL key, but it costs nothing. leggi primes the cursor with one avanza. manca loses its const, because it now moves the cursor. An origin row with no usable key still counts as missing, as before.

Edge cases I have to get right: destination keys smaller than the first origin key, keys between origin keys, and keys beyond the last origin key, which are simply never reached. Negative values and values past 32 bits need care too, which is why everything stays qint64. The correctness of the merge rests entirely on the origin query being ordered by the key ascending. I'll state that in the header comment. The caller that opens the origin cursor, and whatever opens the second transaction, still needs a check to confirm it orders the origin rows that way. Both snapshots should also see the same destination state as the copy transaction would, which is what the per-row count sees.

The outside changes follow from this. The header gains the new members and the default arguments, and the comments on preparaRicerca and the class now describe the two ways of reading the keys.

For tests, I want a table with a BIGINT key where the destination holds keys before, between, equal to and after the origin's. That means negatives, zero and something above 4 billion, run under every Metodo and checking that exactly the missing origin rows are copied and existing ones are left alone. The existing suites are also moving to cover NelMotore as the default.